Our OpenGL code has two hand-written owning handles: a move-only texture handle in the texture header and a program handle in the shader header. Each has its own move, reset and delete logic, and they have already drifted apart (only the texture one has Release and a boolean check). We want a single shared home for these handles so their ownership rules stay consistent and the next kind of GL object does not get a third copy.

Right now GlTexture is declared in the texture header and defined in its source file. Generate calls glGenTextures, Reset deletes the name only if it is non-zero, and Release hands the name back without deleting it. GlProgram, in the shader header, repeats the same pattern with glDeleteProgram. Its move constructor steals the name by hand instead of going through Release, and it has no Generate, no operator bool and no Release. The two classes are near-copies that already differ, and that is the real problem. I'll move both into a new render/gl_object.h, probably built on one template parameterised by the delete call, so move assignment, Reset and Release are written once. The texture and shader headers then include it, and their old class bodies and out-of-line definitions go away. I'm not adding aliases, because callers keep the names GlTexture and GlProgram.

Programs come from glCreateProgram, not a gen-style call, so Generate should probably stay texture-only, or each kind gets its own creator. I also need to check that the build lists the new header, and that code which got GLuint or GL headers indirectly still compiles. Tests should check that moving leaves the source empty, that self-move-assignment keeps the name, that Release returns the name and empties the handle without deleting, and that Reset on an empty handle deletes nothing.